Spots can't yet be checked against a user's choice of modes or bands. The code that reads cluster and decoder comments recognises modes and bands only inside its own lookups, and nothing else can ask for a mode's or band's place in those lists or get the canonical mode name back.

A few modes that operators do use are also missing from the recognised set, so their spots carry no mode: JT4, T10, FSK441, ISCAT, PI4 and ECHO.

The member roster code has moved to its own directory, so this file's includes need to follow it.

Today `SpotMode` keeps its list of modes as a static array inside the function. It walks the comment word by word, compares each word case-insensitively against every entry, and returns the table's own spelling of the first match. `BandOfKhz` works the same way with a local `Range` table of kHz limits and ADIF band names. Because both tables are local to their functions, the rest of the program can only ask "what mode is in this comment" or "what band is this frequency". It cannot ask whether a word is a known mode, what position a mode or band holds, or what name sits at a given position. Something that lets a user pick modes and bands to watch needs those questions answered. That is probably the filtering code the listener now pulls in, but its exact use still needs a look.

I'll lift both tables to file scope in an anonymous namespace. Next to them go `KnownModeIndex` and `KnownModeName` for modes and `BandIndex` for bands. I prefer indices over handing out the arrays in the header: the tables stay private, callers get a small integer they can store or pack into a set, and the name lookup gives back the canonical upper-case spelling. `SpotMode` then calls `KnownModeIndex` on each word and returns `kModes[index]`. The word order and the first-match rule stay the same, so its results for the old modes do not change. `BandOfKhz` simply iterates the hoisted `BandRange` table and behaves as it does today. `BandIndex` matches case-insensitively against the same names `BandOfKhz` returns, so "20M" and "20m" give the same position.

While the mode list is being reshaped, I'll add JT4, T10, FSK441, ISCAT, PI4 and ECHO. Inserting JT4 and T10 after JT9 shifts the indices of every later entry. That is fine as long as nothing persists a raw index. If a saved setting ever stores a mode position rather than its name, this reordering would break it. Whatever stores selections should probably keep names and translate them through these functions.

There are a few edge cases. `KnownModeName` must not index out of bounds for -1 or for a value at or beyond the table size. It returns an empty view in both cases, which is why it checks both `index >= 0` and the size. `KnownModeIndex` returns -1 for an empty or unknown word. Short modes like "DV", "AM" and "FM" are matched only as whole words from `nextWord`, so they should not fire inside longer tokens. How `nextWord` splits a word is worth confirming, though. "PSK" and "PSK31" are separate entries and each must match only itself.

The include of `BaseCall.h` and `MemberRoster.h` moves from the logcheck directory to roster, matching the other onair sources. The build files probably need the new directory on their include path or source list. That needs checking alongside this change.

A test should pin down several things. Every entry round-trips, so `KnownModeName(KnownModeIndex(x))` is the upper-case `x` for mixed-case input. Unknown words give -1, and out-of-range indices give an empty name. `SpotMode` now finds the newly added modes in a comment and still returns the first mode word when several appear. For every range, `BandIndex` of the `BandOfKhz` result at that range's low edge is non-negative and matches the range's position. `BandIndex` also returns -1 for names outside the plan.